Several test files each define their own path to the kruispunt example sample and their own helpers that split a file or a text into lines. These copies should live in one shared place so the tests stay consistent and a change to the sample path or the line splitting is made only once.

This test builds `kSample` from `EXAMPLES_DIR` plus "/kruispunt". It also has a local `fileLines` that opens a path with `std::ifstream` and collects each `std::getline` result. Other test files carry the same `kSample` line. Some have the same `fileLines`, and others have a `lines` helper that does the same from a string through `std::istringstream`. The duplication serves no purpose, and the copies could quietly drift apart.

I'll move these into a shared test-support header, `support/sample.h`, in the `test_support` namespace, with `kSample`, `fileLines` and a string-based `textLines`. Each file then pulls them in with using-declarations, so call sites such as `fileLines(...)` stay unchanged. Only the files that used `lines` switch to the name `textLines`, which makes it clear that it works on text and not on a path. The shared `kSample` has to be defined so every translation unit can include it, probably as an inline variable, and `EXAMPLES_DIR` must still reach the support code through the build. The shared helpers should split lines exactly as the local ones did, so the tests keep passing with no expectations changed.